When an eFaktura call is refused before it runs, for example because the server name in the settings is not a valid host, the user sees the message twice: once when the call is refused and again from the caller. Each refusal should be reported once, with the caption and the reason together.

Today the `refuse` lambda in `EFM_IZVRSI` fills `*exit` with a fresh `CurlExit` and the reason whenever the caller passes `exit`. It then always returns `MSG(why)`, so a box appears even when the caller takes the exit and reports the failure itself. Callers such as the day-of-period path, and probably `efm::run`, report it again, so the user gets two boxes. The fix is to show the box only when nobody takes the account. With `exit` set, I fill it and return false quietly. With it null, I keep `MSG(why)`. I am not adding a flag, because whether `exit` is passed already says who reports the failure. Resetting to `CurlExit{}` keeps `requestSent` false and drops stale values such as `lockBusy`.

The caller's message then has to carry the reason. `actionCallFailed` calls `EFM_ERR_CURL()` with no argument, so it must pass `exit`. The other callers that take `exit` still need a check. The test should pin three things for each bad host. No box appears when `exit` is taken, and `exit.problem` names the host. Through `efm::run` there is exactly one box, reading `CURL_ERR()`, a newline, then the reason.